JsonWriter can only serialize types that carry their own toJson member. The wire types are read through an external json::Reader specialization, so writing them out needs hand-written member code. Wanted: a type's writing can be supplied from outside the type, mirroring how reading works, so wire types can be written without toJson members.

Today JsonWriter::value dispatches on the JsonWritable concept, which needs a const member t.toJson(w), plus an overload for std::vector<T>. Reading already goes through an external json::Reader trait, and the wire types get theirs from a field list. Writing has no matching hook, so each wire type would need its own toJson. I'll add a primary json::Writer<T> template that is empty, and a JsonWrittenBy concept that holds only when a specialization provides static write(JsonWriter&, const T&). A second value overload then calls that. I prefer a trait over free-function ADL because it matches json::Reader and lets the field-list machinery specialize it generically.

JsonWriter is only forward-declared at the concept, so the primary template must sit before the class. A type that satisfies both concepts would make the value call ambiguous, so nothing should do both. The vector overload should reach trait-written elements through value as well, but I still need to check that. The wire types' Writer specializations live elsewhere and still need writing. A test should write a type through a specialization, alone and inside a vector, and check that the output round-trips through Reader.